A short key tap, pressed and released between two frames, shows only to the first keyboard poll of a frame. A screen that polls twice in one frame, for example Escape first and then the rest, misses it on the second poll. Every poll within that frame should see the tap, and the next frame should not.

Today ReadKeyboard reports a key as down when it is held or when keyHit is set, then clears keyHit on every read. A tap that happens between frames is therefore consumed by whichever poll comes first, and a later poll in the same frame sees it as up. I want the tap to stay "seen" until the frame ends. So keyHit moves into a per-frame keySeen flag on read, and an InputHub::EndFrame clears keySeen. Clearing on a read count or a timer would break screens that poll a different number of times, so the clear has to follow the frame boundary instead. A tap no poll has read yet still sits in keyHit and outlasts EndFrame. Unacquire and Reset must clear keySeen as well.

Something has to call EndFrame after every frame. In this file both Run loops, headless and windowed, call Frame directly. I'll route them through a new AppFrame::RunFrame that calls Frame and then EndFrame, and switch ScenarioDriver::RunFrames to it too. Tests should pin three things: a tap shows to two polls in one frame; a latched key does not fire twice within that frame; and after EndFrame the tap is up while a held key stays down and an unread tap survives. Existing test helpers that simulate frames need EndFrame added.